The PLS write operations in RSComm (single setpoint, clear channel, pulse train, PLS offset, configuration download) only report after the device exchange finishes. Anyone observing these writes learns nothing until the send has completed or failed. If a send hangs, stalls or takes long, there is no record that a write was ever attempted, or what it was meant to write. Each of these operations should announce, before talking to the device, what target it is about to write and with what value. That should be the same target and value that the completion report later shows.

Right now each of these RSComm methods calls toldWritten with a target string, a human-readable value, and the Status from the matching send helper. The send happens as an argument expression, so the only notification comes after sendSingleSetpoint, sendClearChannel, sendPulseTrain, sendPLSOffset or sendPLSConfig has returned. SetPLSOffset already splits things up a little: it builds `after`, runs sendPLSOffset into a local outcome, then passes before/after to toldWritten. I need a "write starting" notification that fires before the device traffic. I'm assuming a tellWriteStarting counterpart to toldWritten exists or is added alongside, and that header and listeners still need a look.

The start and finish messages must describe the same write. So in SingleSetpoint, PulseTrain and PLSConfigDownload I pull the value string into a local const QString and pass it to both tellWriteStarting and toldWritten. That stops the two formatted strings from drifting apart. I could instead have toldWritten take a callable and emit both events internally, but that changes its signature and every caller. SetPLSOffset also needs its before value filled in by the send, which makes that pattern awkward. An explicit call before the send keeps the ordering obvious at each site.

There is one subtlety in SetPLSOffset. `after` is passed by reference into sendPLSOffset and may be rewritten there, so the start notice carries the requested value ("position N"). The completion notice may carry whatever the send leaves in `after`. That is acceptable, since the start event states intent. ClearPLSChan is simple enough to keep the literal "cleared" twice. channelTarget(Chan) is computed twice per call; it is cheap and deterministic, so I won't cache it. The start notice must come before the send in statement order, not inside the same expression, so evaluation order is never in doubt.

A test should drive each of the five methods against a stub transport and record notifications. It should check that exactly one start event comes before the completion event, with the same target and value, for example "ON 10 OFF 20" on the channel target or "scale N" for PLS configuration. It should also check that the start event still fires when the send fails.